Book covers sometimes show under the wrong books. Once a wrong picture lands in the disk cache, it stays there for good, because cached pictures are never checked again. Pictures must match their addresses. A kept copy should expire after a reasonable time so that a replaced cover or a changed service shows up, and the caches already spoiled by earlier versions should be cleared.

Today the image manager forces PreferCache on every request, so anything in the disk cache is served without asking the server again. Qt Quick also asks for HTTP pipelining on each picture. When a server or proxy answers pipelined requests out of order, Qt hands one picture's bytes to another request, and the cache stores them under the wrong address for good. My fix is to turn pipelining off per request so each connection carries one request at a time. I also switch to PreferNetwork, so that freshness decides whether the disk copy is used. Picture servers often send no lifetime, so I need a disk cache subclass that sets an expiry of freshSeconds, one day, only when the metadata has no valid expiration date. That way the server's Cache-Control or Expires still wins.

I have to apply the lifetime in both prepare and updateMetaData, because revalidation rewrites the metadata. Existing "images-*" folders may already hold mixed-up pictures, so the factory constructor deletes them when a cache directory is given. An empty directory means memory only, and then nothing is deleted. A test should check three things. Metadata that arrives without an expiry comes back with one about a day ahead. An expiry sent by the server is kept unchanged. Old "images-*" folders are removed.